Window layouts do not survive between sessions of a project group. When the group's per-user settings are saved, only the main window's position is written. The docking state and the named perspectives (such as the Design and Debug defaults) are lost, so users have to rearrange their panes every time they start.

The layouts should be saved and restored along with the group settings, and the existing options must be respected. NotSaveDesignPosition and NotSaveDebugPosition should leave their layouts out of the file but keep them for the session. Layouts written against different start-up or menu configuration files should be ignored. A layout reset, requested with "/D" or through the customisation's Reset, should skip restoring layouts once.

Today the perspectives object keeps its layout records in memory only. It can take a record by full name, record the current phase's _Anon, and show or hide panes, but it never meets the group settings. The frame's group-layout hooks Record and Apply deal only with mainWindowLine. KWGroupSettings already has a perspectives list and the dock and menu stamps, and LayoutIsCurrent already compares stamps, but outside the settings text code nothing fills or reads those fields. There is also no field for the frame's docking state, so the "#Setting" section has nowhere to go.

My plan is to give CKWPerspectives a WriteSettings and a ReadSettings, and to call them from the frame group layout's Record and Apply. Keeping the policy inside the perspectives object seems better than spreading it through the frame code, because that object already owns the records, the LayoutsOn switch and the frame pointer. WriteSettings does nothing when layouts are off, so the settings it was given stay as they were. Otherwise it calls RecordCurrent so the current _Anon is fresh, and then fills the fields.

NotSaveDesignPosition blanks the docking state and skips the Design records named _Default or _Anon. NotSaveDebugPosition skips only the Debug _Default. Both cases skip the write and leave the record in memory. The stamps are "mtime,size" of KWStartup.ini and KWMenu.ini in the install folder's conf directory, taken with stat. A missing file gives an empty stamp.

ReadSettings also returns early when layouts are off. It then consumes the reset request with std::exchange, so exactly one reading is skipped. After that it checks LayoutIsCurrent against freshly computed stamps before it takes each perspective and restores a non-empty docking state.

The truthiness rule for settings ("set, not false in any case, not 0") is now duplicated in at least two places, and I need it again at start-up. So I am moving it to a shared IsSwitchOn helper, and the local SettingOn becomes a thin wrapper around it. Start-up then sets the reset request from the resetLayout argument or the customisation Reset value, and clears that value when the General key exists. The format and parse code needs the dockingState field. Parsing must match "#Setting" exactly by length, so that longer headers sharing the prefix do not get caught.

The test should check the following:
- With NotSaveDebugPosition set, only the _Anon Design and Debug records are written, and _Default.Debug still exists in memory.
- The docking state is written.
- Format, then parse, then format gives the same text.
- A reset request leaves the records empty and the frame not restored on the first read, and the second read applies both records and one restore.
- A stale menu stamp applies nothing.